The logic that works out the running program's own directory is private to the dynamic-library loader. Other parts of the project probably need that same directory too, and they should not each copy it. It should live in one shared place that the loader and others can all call.

Right now the loader's anonymous namespace has a programdirectory helper. It calls GetModuleFileNameA into a MAX_PATH+1 buffer and returns an empty result when the call returns 0 or a length of at least MAX_PATH. It then cuts the path just after the last backslash, so the result keeps its trailing separator, or it returns "" when there is no backslash. dynlibload uses this to look for the library beside the program before looking anywhere else. This is a general service, not a loading concern, so I am moving it into a shared header, selfpath.h. That header exposes programdirectory along with a size constant, selfpathsize, so that callers do not depend on the loader's pathbuffer alias.

Inside dynlibload, the directory variable takes the array type sized by selfpathsize. The local pathbuffer alias stays for the combined path. I still need to check that selfpathsize is no larger than pathbuffer, so the existing concatenation cannot overflow, and that the shared version keeps the same rules: a trailing backslash, "" on failure, and truncation treated as failure. A test should check that the result ends in a backslash and names the directory that holds the executable.